Notification tasks and the listener each deliver through their own lane, but the comment on that pacing says they wait for Python after every single delivery. That no longer describes the wanted behaviour. Producers should keep going while Python catches up, with a slow callback still stalling only its own producer and no lane's backlog growing without limit. The comment should say exactly that.

In this file, task_executor gives each listener or notification task a fresh lane via with_lane(rt::executor(), new_lane()). task_pace awaits python_caught_up(current_lane()), so the pacing depends entirely on what python_caught_up does. The comment above them promises a strict wait after each delivery. The intended contract is looser: a producer lets Python catch up as it goes, and each lane's queue stays bounded. The comment now overstates the coupling and leaves out the bound, which is the property callers actually depend on.

I keep task_executor and task_pace unchanged and rewrite only the comment so it states both guarantees: a slow callback holds up only its own producer, and no lane grows without bound. I still need to check python_caught_up and the lane code to confirm they really enforce a bound, rather than just assuming it. A test should show two things. A slow Python callback on one lane does not delay deliveries on another lane. A fast producer's pending deliveries stay bounded while its callback lags.